The test helpers build catalogue entries by hand, duplicating how the fake system builds its models. Now that the launch page and its flow work with catalogue records directly, test catalogue entries should come from one place. That way page tests and the fake system describe models identically.

Today CatalogueModel fills a ModelInfo field by field: ollama_model_name, display_model_name and model_size, plus the type {"embedding"} when the flag is set. The launch page test used to fill the fake system's catalogue with DeployModel-like aggregates. It then converted them through CatalogueModel inside a find_model lambda. That lambda goes away, because the page now takes its flows and cancellation from the fake system. The catalogue itself now holds ModelInfo built by CatalogueModel. I don't want a second hand-written ModelInfo builder here that could drift from the one the fake system probably already has.

So I include fake_system.h and have CatalogueModel delegate to its Model helper, passing the same four arguments. I keep the signature with embedding defaulting to false so existing callers still compile. I still need to check that Model's argument order and embedding semantics match, especially that the type is set to {"embedding"}. A test should pin down that an embedding entry like nomic-embed-text is still recognised as one, and that names and sizes round-trip.